A filter such as "code = 'ABCD1234'" on a large table scans every record, even though the other side now offers a per-field key index on text fields. Filters with an equality on a character column should let the dataset visit only the matching records instead of the whole file.

A second problem: text literals in conditions are compared as GBK bytes. A table marked UTF-8 by a .cpg file stores other bytes, so =, <> and LIKE on non-ASCII text fail to match against it.

Both should work without callers changing how they write conditions.

Today a compiled condition is a tree of Node objects, and evaluation calls eval on every record. TextEqualNode compares the raw field bytes at offset/length with a literal that has its trailing blanks trimmed. AndNode returns false as soon as one part fails. Nothing in the tree can tell a caller which records could possibly match, so the whole file is always walked. DbfFile now offers keyRecords(field, key), which returns the ascending record numbers whose text field holds exactly that key, in the file's code page. I want conditions to be able to hand out such a candidate list.

I'll give Node a keyTerm(field, key, file) hook. TextEqualNode answers it with its field and literal. That means the node must now remember the field index as well as offset and length. It declines when it is negated, since <> cannot be looked up, and when the field is shorter than 4 bytes, because a short code matches so many rows that an index gains little. AndNode asks each part and keeps the term on the widest column, which is likely the most selective. OrNode and NotNode give no term. An OR would need a union of lists, which is more than this step needs, so they stay at the default, which presumably returns false. A free function candidateRecords and Condition::candidates return nullptr when there is no condition, no key term, or fewer than 64 records, where scanning beats building the index. The caller then scans as before. The returned list still contains deleted rows and only covers one conjunct, so callers must keep calling matches on each candidate. That needs a check in the dataset code that will use it.

For the code page problem, literals are built as GBK bytes via gbk::encode or Value text. DbfFile::fileText converts GBK bytes into the file's own encoding. I'll apply it in the three places that build comparison literals: the prefix pattern for a trailing-'*' equality, the plain C-field literal, and the LIKE pattern from constantText. This conversion has to happen before keyTerm hands the literal to keyRecords, because that function expects the key in the file's code page. The length check against f.length also has to run on the converted bytes, since UTF-8 is usually longer than GBK.

Edge cases include an empty or null literal on the equality path, which would key on blanks. That is fine, because keyRecords ignores trailing blanks. A literal longer than the field never reaches TextEqualNode, because it becomes a ConstNode.

Tests should pin down several things. On a table with at least 64 rows, candidates is non-null for an equality on a wide C field and null for a short field, for <>, for an OR, and for a small table. An AND of two equalities should pick the wider column. Filtering through candidates plus matches should give the same rows as a full scan, including rows added after the index was built. A UTF-8 table should match a Chinese literal with =, LIKE and the prefix form.